When the automatic grid fit (自動調整) finishes, it writes back only the end image's grid points. The end image's free points stay where they were, so after fitting they no longer match the fitted grid. The fit's free points should be applied together with the grid and undone together with it.

Today FitFinished, on a Fitted outcome, checks only that the end matrix's Points still equal endBefore. It then takes a snapshot, assigns result.Points, redraws, pushes the "自動調整" edit, and marks Dirty if Points changed. Matrix 2's FreePoints are never touched. Since the result now carries FreePoints as well, I will assign them next to Points. The snapshot is taken before both assignments, so one undo step restores both.

The "edited meanwhile" guard needs extending. If the user added or removed free points while the fit ran, result.FreePoints no longer lines up, so I will also bail out when the counts differ. Dirty should also be set when only the free points moved, which I check by comparing against before.matrices[1].FreePoints. A test should fit with free points present and check that both sets are applied and that undo reverts both. It should also check that a mismatched free-point count discards the result.